Exporting documents or creating a project backup first builds a folder holding one link per document. For a real project that means thousands of links, all made in the turn that handles the request, so the whole server stalls and other connections wait until it finishes. The folder should be built gradually, so that other clients keep getting answers. The answer, the journal entry and the archive must be exactly what they are today. If the requesting browser leaves before the folder is ready, the job should end cleanly and be journalled. A backup whose links fail must still be refused.

Today an export or a backup walks the project's tree in the request's own turn and makes the job folder completely before asking the exec service to pack it with pack_backup.sh. Imports already avoid this. Their entries go in slice by slice in the periodic pass, bounded by api_backup_import_ms of the monotonic clock, and api_backup_routine reports how many are still pending. Linking a snapshot is the same kind of per-document work, so I want it to go through the same budget instead of one unbounded loop.

I plan to keep the walk state on the job: a linking flag, a file_snapshot and the uid of the browser's request. The snapshot lives in a shared_ptr whose deleter calls file_snapshot_free before freeing it, so whichever path drops the job also releases the walk. The request's turn links one slice until the deadline, and a small tree is finished within it. After that, api_backup_routine calls a link_slice step for each linking job, sharing the pass's time with the imports. The first job in a pass always links at least one entry, so progress never stops even with a zero budget. When file_snapshot_step reports the folder whole, the job is erased from the map, the walk is reset and send_job runs with the same callbacks as before. The exec service therefore sees nothing different.

The tricky part is the browser's request across passes. Keeping the raw ns_rpc_req pointer is tempting, but the request can be answered or dropped with its link in between. So each pass I plan to find it again in the connection's queue by cid and uid, looking only at entries flagged NS_RPC_REQ_F_RECEIVED. A link that closes keeps its record and its received requests until each is answered, so the lookup still works after a disconnect. If the request is missing, or its connection no longer has NS_RPC_F_CONNECTED, the job ends with NS_RPC_ERROR_DISCONNECTED (2450). It is journalled with the executor named, the request is let go so the record can be freed, and the folder is removed. A backup whose walk recorded a link error is refused with that code, just as in one go. An export packs whatever could be linked.

Other things have to change as well. api_backup_routine's count must include folders still being linked, so callers keep polling until they are done. The header comments for api_backup_import_ms and api_backup_routine need updating to describe this, and the new members need the memory include.

The test should run each job twice. The first run uses api_backup_import_ms set to UINT32_MAX, which gives the linked-in-one-go reference, and I list the archive entries with tar. The second run sets the budget to 0 and steps the passes by hand. Between passes the root browser must see no answer, while another session's system_time is still answered. It should take more than five passes, which shows the work really was spread out. The answer, the journal entries and the archive listing must then equal the reference, and no job folder should be left over.

Then a browser that closes mid-link should keep its connection record until the next pass lets the request go. After that the record disappears, no folders remain, and the journal holds 2450 with executor root. Finally, a file_on_step hook returns ENOSPC on the link step after three successful links. That must produce a refused backup with code 28, journalled, with no folders left.